Tests that need a small file on disk each build it by hand: they open a QFile, check it opened, write the bytes, and close it. The desktop opener test does this for an RTF template. The same few lines recur across several test files. Each test should instead create its fixture file in one call, and should fail clearly when that file cannot be written.

Today the desktop opener test asks TempDir for a path through dir.file(), then opens a QFile itself, asserts that the open succeeds, writes "{\\rtf1 x}" and closes it. The project database transfer tests repeat the same steps for "source.mdb". I want TempDir to offer a write(name, contents) helper that creates the file and returns its path. It should return an empty string on failure, so each test can keep a single ASSERT_FALSE on the returned path in place of the old ASSERT_TRUE on open. A bool return with an out-parameter would be clumsier, because every caller needs the path right away.

Here the test becomes one line plus the assert, and the QFile include is no longer needed, while QDir probably still is. The helper has to flush and close the file before returning, as the scoped QFile blocks in the other tests did. Otherwise the opener could see an empty or locked file. The rest of the test, the table of exit codes and the checks on the reported message, stays as it is.